Each of the secondary windows (text flow, ruled paper, kana position, manuscript paper) carries its own copy of the open/close bookkeeping and its own "window closed" host callback. Opening and unloading should behave the same for every window without that duplication. Each window should keep only what is particular to it.

Right now TextFlowWindow keeps an open_ flag and a static kId. Its open() returns early when already open, otherwise resets and marks itself open. Its close() returns early when not open, clears the flag, shows the heading reminder when headingBoxText() is empty, and then calls host_.windowClosed(kId). RuledWindow, KanaPositionWindow and ManuscriptWindow repeat the same guards and the same windowClosed call. I want one WindowModel base, built with the window's WindowId, to own the open state and the guards. Each window then overrides only a private load(), a private unload(), or both. I choose that over a shared helper each window would still call, because the helper would leave the guards copied in every window.

For TextFlow, load() is just reset() and unload() keeps only the reminder. windowClosed leaves TextFlowHost, and whoever implements the host, probably the main window, still needs a look. The header moves to window_model.h. Tests should check four things: opening twice does not reset again, closing an unopened window shows no reminder, every opening starts from the design values, and the reminder appears only when the heading box is empty.